Several test programs each carry their own copy of the code that finds a visible dialog by process and caption, and the copies already disagree, for example in caption buffer size and in check order. They should share one lookup, so that every test finds configurator dialogs the same way and a later fix only has to be made once.

Right now WaitForDialog polls by calling EnumWindows with a file-local FindProc and Find struct. The callback compares the window's process id against the global configuratorProcess and requires the "#32770" class and visibility. It then compares the window text, read into a 256-byte buffer, against the caption. Another test file has a near copy, its Visible and FindProc, that takes the process id as a parameter and reads the caption into only 64 bytes. In that copy a longer title would be cut short and could never match. I am moving this into a shared header, kova_window.h, as FindVisibleDialog(processId, caption). The process id becomes a parameter rather than a global, so both callers fit. The PumpMessages duplicates are also going into that header.

WaitForDialog keeps its shape: the 15000 ms default timeout, a 10 ms sleep between tries, and NULL on timeout. Only the per-iteration lookup changes. I need to check that the shared version's caption buffer is at least as large as the 256 bytes used here, so that long captions still match. The existing dialog-driving tests should keep passing without modification.